Key input passes its results back through shell state. Whether a key was extended, and what answer a pause or "Taste drücken..." wait got, has to be read from program.shell after the call. Each paging or listing loop then compares that stored key with a literal 'A', and the search code keeps its own abort constant and its own copy of the abort check. This is easy to get wrong and hard to test. The key and answer functions should return what they read, with one shared abort answer and one shared check for a long loop. Stored values may remain, but only as a mirror.

Today readKey takes a platform::Key from the console, stores key.extended in program.shell.extendedKey and returns only the code. The caller then has to look back at shell state to tell an extended key from a plain one. LineEditor::run does this, and so do readKeyUpper and readCommandKey. pauseSeconds and waitForKeyPrompt return nothing and leave their answer in program.shell.lastKey. Every paging loop calls the wait and then tests lastKey against 'A' on the next line. The search listeners repeat the same "key waiting, read an answer, compare with 'A'" check using a private kAbort. The result always travels through a global that the next call may overwrite, so the functions cannot be reasoned about alone.

I will make the functions return the data. readKey, beepAndReadKey and readKeyUpper return the whole platform::Key. readKeyUpper capitalises a..z only when the key is not extended, as it does now, but it changes key.code in place. readCommandKey still maps any extended key to '?'. pauseSeconds, beepAndPause and waitForKeyPrompt return their answer as uint8_t, and pauseSeconds returns 0 when no key came. I do not want to remove the stored values entirely, because other parts of the program probably still read them. So readKey and the answer paths pass their results through small helpers on program.shared that record the value and hand it back (noteKey, noteAnswer). The mirror then stays in step automatically and no caller has to write it.

The abort letter becomes one named constant, kAbortAnswer, in the header. readAnswerKey maps Esc to it. A new abortRequested holds the check that FirstWordListener::checkpoint used to spell out. It returns false without reading when no key is waiting. It returns false after consuming a key whose answer is not the abort. On the abort it records kAbortAnswer and returns true. FirstWordListener and the screen listener's checkpoint will both call it. With that, the screen listener also records the abort, which it did not do before. Its hit path only needs to compare readAnswerKey with kAbortAnswer, so the 'U' sentinel can go and a plain bool takes its place.

I need to watch a few edge cases. pauseSeconds must still record 0 before its early return for zero or negative counts, as the old code cleared lastKey there. It must record the new answer when a key ends the pause. flushKeyboard still goes through readKey, so the keys it drops are still mirrored, the same as before. In LineEditor::run, Enter is recognised only on a key that is not extended, which keeps the current order: the extended check comes first.

Callers elsewhere have to follow. The paging loops in the setting-line output and the abbreviation listing should test the returned answer. The abbreviation listing needs its own aborted flag in place of re-reading lastKey for its final wait. findDictionaryWord can report an abort separately from "not found". That work, along with the I/O status and resource-loading changes, goes with this change, and anything else reading shell.extendedKey or shell.lastKey still needs a search.

Tests should pin down several things. readKeyUpper capitalises plain lowercase but leaves extended codes alone. readCommandKey yields '?' for extended keys, and readAnswerKey turns Esc into kAbortAnswer. pauseSeconds returns 0 for a negative count, and returns the answer when a key arrives. waitForKeyPrompt returns the answer, and the shared mirror matches each returned value. abortRequested leaves the queue alone when it is empty, and it consumes a non-abort key but returns false.